The "%1 dB" entries in the plot's Range submenu are not offered to translators, so locales that write the unit or its spacing differently cannot adapt them. Also, the view model calls the choice a "scale" with a bare "range", which hides that the range belongs only to the dB view.

Today kRangeEntry is a plain string, with a comment saying it has no words. Every other menu text beside it, such as kRangeMenu and kDatasheetViewAction, goes through ORVANE_NOOP with a translator note. I am wrapping it the same way, in the "menu" context, with a note saying that %1 is a number of dB. Whatever builds the submenu entries probably still formats the raw constant, so that code needs a look to make sure it passes the text through Tr("menu", …) before Format.

In the same pass I am renaming the view model. It becomes a PlotView enum of Polar and Db, held in a ViewSettings struct whose rangeDb says what it measures. The default range stays 30. The range is kept while the polar plot shows, so switching back to dB restores the span the user left. ViewAnnouncement in this header takes the new type. It still announces the polar case with the "Linear view" text. The view model's other users, the PatternControls overrides, PreGraph, the state reader and StateText, all need the same rename. StateText should still write "&view=db&range=…" only for the dB view. The announcement test should pin both cases: "Datasheet view, 40 dB range" for Db and "Linear view" for Polar.